The render tab's "Render" box has a Stop Rendering button that the main window only looks up by name. The rendering controls (start, stop, busy label, progress bar) are not wired to any render job. Rendering should run from the main window, show its progress, and stop cleanly when the window closes.

Right now the main window fetches btnStopRen from the widget tree, and nothing behind it starts or tracks a render. I want a panel object in the render layer that owns the buttons, label, progress bar and the job, and reports through the job's view interface. The main window keeps a pointer to that panel and exposes it through an accessor. I'm only forward-declaring the panel class and its hooks struct in this header, so it stays light. The main window gives the panel a hooks struct built in a private helper. That way the render code never reaches into the settings file, the caption, the dialogs or the image window directly. I prefer this to making the panel know about the main window.

Several things depend on ordering. The panel is created in CreateEditors, and only if the "pnlRenOn" box has a box layout, so renderPanel_ can stay null and every use must check it. btnStopRen should now point at the panel's button, because the stop-warning tag is still kept on it. The output window and the Image Window action arrive later, in AttachWindows, so I pass them to the panel there. closeEvent should call RequestStop on the job. A test should check that closing during a render stops the job. It should also check that the options come from the current combo box and save-name field, after pending edits are written.